When the icon analyzer shows a PNG-compressed image, such as a 256 x 256 entry, callers cannot easily get that image's own width, height and bit depth. The page's size label and preview should reflect the PNG's header, not the directory entry, and a PNG whose header is damaged should be handled cleanly.

Today TDirectIcon can only say whether image i is a PNG entry, through IsPngEntry. The PNG header is parsed only inside WritePngInfoToMemo, which calls ReadPngEntryInfo on PngEntryData at the entry's dwImageOffset and formats the result straight into the report lines. A caller that wants the PNG's width, height and depth, for example the analyzer page building "(256 x 256 x 32 bit PNG)", has no access to the parsed values. I am adding a const accessor, PngInfo(i). It returns std::optional<TPngEntryInfo>: nullopt when IsPngEntry is false, otherwise whatever ReadPngEntryInfo yields. That forces every caller to handle the non-PNG case and the damaged-header case. The header needs <optional> and engine/png_icon_entry.h.

I do this rather than have callers run the IsPngEntry and ReadPngEntryInfo sequence themselves, because stream and offset handling then stays inside the class. I still need to confirm that ReadPngEntryInfo itself returns an empty optional on a bad header. The analyzer test should load an icon with a 16 and a 256 PNG entry. It should check that the label reads "(256 x 256 x 32 bit PNG)", that the preview is 256 x 256 with alpha 128 kept at pixel (0, 0), and that stepping back to the 16-pixel image shows "(16 x 16 x 32 bit)".